The skin linter checks where buttons sit, but not whether anyone can see them. A title whose colour nearly matches the background or picture under it passes without comment, and so does a folder button that shows nothing while its folder is open. That happens when its check icon is blank or fails to load and it has no visible title. The reader then has no way back out of the folder. Authors should get a warning for both problems before a medium is burnt. Each warning should point at the line that sets the colour or icon and state the contrast found.

Right now lintLayout reads the link records, runs Layout::place and checks two things. It warns when priorities are equal and when a placed rect falls outside the background. Both warnings come from two local lambdas: linkFileOf, and lineOf, which finds a key in the properties group. lineOf compares entry.key to the key exactly, so a localised form of a key is never found and the reported line drops to 0. Nothing in the linter looks at pixels, so a title that blends in, or an open folder button with nothing visible, passes.

To judge what a reader sees, I have to rebuild what the window paints. For each state of the layout I paint a scene: the home screen, and then each folder that has entries, open. The scene is the background with every button's picture drawn the way the overlay draws it, decoded through ImageFiles::pixmap at LaunchButton::ownSize, centred in that size and clipped to it. An open folder's button moves to Layout::openRect. It shows its check icon and check title when it has them, as LaunchButton::onValueChanged does. I could simply average the luminance of the title's rectangle, but most of that rectangle lies between glyphs. Instead I render the title's own glyphs and weight the ground's luminance by their alpha. For the glyph rendering I move the body of TextOverlay::paintEvent into a static TextOverlay::picture, so the widget and the linter share one renderer. For the same reason I add LaunchButton::titleArea, which is the position moved by the title offsets, at the button's own size. The overlay constructor should then pass buttonSize, not size(), so the widget's geometry matches titleArea.

For the measure I use the accessibility guidelines' relative luminance and contrast ratio. Their 4.5:1 and 3:1 targets would flag plenty of deliberate skin designs, so I warn only below 1.5:1, where a title is hard to make out at any size. A title can appear in several states, so I keep its lowest ratio across them and report once, adding "while open" when the worst case is the open state. The ratio is floored to one decimal so the message never overstates the contrast.

Several edge cases need handling. A null background skips the whole check. An empty title has no overlay at all. Glyph pixels outside the window are ignored, and a title with zero coverage is not judged. An open folder button counts as blank when its picture fails to load or has no pixel with alpha of at least 16, and its title also covers nothing. The message says which icon it was, whether it does not load or is blank, and whether there is no title or the title shows nothing. It points at the checkicon or icon line.

For the contrast warning, the line is titlergb in the link file when that key is set there. Otherwise it is the title line, or the checktitle line for the open state, and I append the launcher.conf line of the shared button group's titlergb when there is one. To support this I move linkFileOf to the anonymous namespace and turn lineOf into a static propertyLine that uses baseKeyOf, so localised keys count. lintLayout keeps the placed vector and passes it, with the background image, to the new lintLooks. The header gains both declarations.

The tests should pin three things. The first is the exact contrast message for a white picture with a 0/120/120 title at titleoffsetH=55, reported on the titlergb line with 1.1:1. The second is the blank-while-open message for a folder whose check icon is fully transparent and which has no title, reported on the checkicon line. The third is that every real title overlay's geometry equals LaunchButton::titleArea, so the linter looks where the launcher paints.